The command-line exporter has no way to cap how long one day's GetPrincipal call may take. A stalled or trickling server can hold a run for as long as it keeps the socket alive. A day's call should have a time limit. That limit should come from the settings' [server] call_timeout, be overridable with --call-timeout in seconds, and default to 3600. A reply that arrives too slowly should also be dropped. The screen exporter should obey the same settings value. Both exporters should fetch and check a day the same way, so the two paths cannot drift.

Today `configure` builds host, port, token and TLS from settings and options, and turns on `setRaiseErrors(true)`. In `run`, the fetch calls `conn.call("GetPrincipal", ...)` itself. It converts the selector from Windows-1252 with `cp1252::toUtf8` and passes `DayPackets().size()`. It then runs `CheckServerResult(reply, true, 0, report)`. The `report` lambda prints a refusal to stderr, or in `--check` mode keeps it in `reported`. When `reported` holds that text, an `Abort` is then rethrown as an `Error` carrying it, and `main` has a bare `catch (const Abort&)` returning 1 for refusals already shown. Nothing in this setup bounds the call as a whole.

The connection now offers `ServerConnection::CallLimits`, with `callTimeout`, `minRate` and `window`. The overall deadline stops a stalled day from running forever. The rate floor over a window stops a reply that trickles just fast enough to dodge a read timeout. I build the limits in `configure`. `minRate` and `window` come from the options, which default to a default-constructed `CallLimits`. `callTimeout` comes from `settings->serverCallTimeout()` when there are settings. `--call-timeout` overrides it only when it is above 0, so 0 means "settings or default". `setCallLimits` runs once, before the connection is used.

The GetPrincipal call and its encoding step exist twice, here and in the screen's form. I move both into `fetchPrincipal` in principal_reply.h, working against a small `PrincipalServer` interface. The screen wraps its `TServerObject` in a `ScreenServer` whose `check` keeps the toolkit's show-and-abort behaviour. Here I pass `conn` straight in, so `ServerConnection` probably serves as a `PrincipalServer` or adapts to one; that needs a look. A refusal with no reporter now throws `ServerRefusal`. That makes the reporter, `reported`, the `Abort` translation and the raise-errors switch all unnecessary. Keeping the switch and bolting limits onto the old inline call would leave two divergent fetches.

On edge cases: `--call-timeout` is range-checked from 1 to 604800. `--rate-window` is checked from 1 to 3600000 ms. A `--min-rate` of 0 means no floor. The last two options are hidden with `group("")` because only tests should scale them down. The stop handling is unchanged: the `catch (...)` still lets a requested stop end the run rather than the cut-short call. In `--check`, the refusal's text must still reach that day's line and not also be printed to stderr. The day's error now comes from the thrown refusal, so I need to confirm `ServerRefusal` carries the server's text and is caught where `Error` was. Removing the `Abort` catch in `main` is only right if nothing on the CLI path still throws `Abort`, which I should verify.

Other code moves with this. `ServerBackend` loses `setRaiseErrors` and its error-reporter constructor, and gains `setCallTimeout`. `TServerConnection::beforeConnect` passes `settings.serverCallTimeout()` to the backend, and `SetRaiseErrors` stops forwarding. The connection tests drop `setRaiseErrors` calls. The test of a refused opening becomes a check that `open()` throws a message naming the port and leaves the connection closed.

Tests should pin down several things. `--call-timeout` wins over the settings value, and the settings value wins over the default. A server that stalls past the timeout ends the day's call with an error. A reply slower than `--min-rate` over `--rate-window` is cut. A refusal under `--check` lands on its day's line exactly once. `CheckServerResult` with no reporter throws `ServerRefusal`.